The Linux agent still sends usage events that describe a Mac. Every record says the platform is "MacOS", the system is "Mac OSX", and the system version is "OSX" followed by the kernel's numbers. The application version is looked up in a macOS-style ".app" bundle, so on a real install it comes out as "UnKnown". Events should name the actual distribution and its release, fall back to plain "Linux" and the kernel version when the distribution cannot be identified, say "Linux" as the platform, and find the installed application's version where Linux installs place it.

Today the record's sources include an `operatingSystemVersion`, which is really the kernel's three numbers. `osVersionText` prefixes them with "OSX ", and the record sets "os" to "Mac OSX" and "OperationType" to "MacOS". The "version" member comes from `applicationShortVersion`, which opens `<applications>/<name>.app/Contents`. On Linux that folder never exists, so the version is "UnKnown". The cause is simple: every one of these pieces assumes a Mac.

For the system texts, I want to use os-release, since that is where a distribution names itself. The source becomes `osRelease`, returning an optional `os::OsRelease`, and the kernel reader stays on as `kernelVersion` for the case where os-release is missing. I'll keep the choice in one pure function, `operatingSystemTexts`, which returns both "os" and "osVersion", so it can be tested without files. When there is a release, "os" is NAME and "osVersion" is NAME, a space and VERSION_ID. If VERSION_ID is empty (rolling distributions usually have none), "osVersion" is just NAME, so there is no trailing space. Without a release, the texts are "Linux" and "Linux " plus the three kernel numbers, always all three. "OperationType" becomes a named constant, "Linux".

For the application version, one fixed path seems too brittle, because a package install and a local install can live in different folders. So the sources give `mainApplicationPlaces`, an ordered list. The first place that has a regular-file Info.plist decides the version. If that file lacks the key, the result is "UnKnown"; it does not fall through to the next place, since that place is the installed copy. If no place has the file, the result is also "UnKnown". I'll pull out `bundleShortVersion(folder)` from the existing lookup and keep `applicationShortVersion` as a thin wrapper, because the browser version still goes through the applications folder.

I also want to stop reading the clock inside the builder. A caller should capture the event and its time when the action happens, in a `UsageEventCall`, and the other sources should be readable on any thread. That probably lets reporting move off the caller's thread. The old overload stays and takes its time from `now`. The static `system()` goes away and the program's assembly wires the real sources, so every place that called it needs a look. The time zone is read once, so "eventTime" and "userArea" agree. The test fixtures move their Info.plist from "Vantrel.app/Contents" to a "vantrel" place and supply a release and a kernel version.

Tests should pin down several things. The full fourteen-member record should read "Debian GNU/Linux", "Debian GNU/Linux 12" and "Linux". `operatingSystemTexts` needs cases with a release, with an empty VERSION_ID, and with no release, where the kernel fallback must come out as "Linux 6.1.0". `bundleShortVersion` should keep the existing malformed and missing-key cases. The place search needs checks for order and for the case where no place has an Info.plist.